When the register's tape is closed and then filled again past the count the service last knew, the journal takes it for the same tape. Its documents end up filed against the wrong tape. The journal should notice such a refilled tape, but it should not read the tape on every document.

Today DocumentDesk hands the journal only the count from the witness. It calls SeeTape with std::nullopt for the first entry, so the journal can compare counts and nothing else. A tape that was closed and then printed beyond the old count looks like the same tape with extra entries. I will give the desk an optional callback that reads the fingerprint of entry 1. It defaults to empty so existing callers still work, and the desk stores it beside wallMs_. Send should call it only when the count is above zero and journal_.NeedsFirstEntry(before) says the count is not what the service's own documents left, or the tape's first entry was never noted. That keeps the extra read off the normal path. An empty tape has no entry 1, and the register's memory would still return the old tape's first entry, so the desk must skip the read at zero.

The test should check several things. The first document reads entry 1 once. A second document at the expected count reads nothing. A count bumped by outside printing reads again but keeps the same tape. A changed first entry with a higher count starts a new tape. A count of zero starts a new tape without any read.